The clipboard and undo tests count how often a field's change handler runs, and they get at the form's field by asking the edit widget for it. That ties the tests to the widget holding a link back to its model field, which the widget itself should not need to hand out. The tests should instead find the form field the same way the rest of the window does: through the window's form, by the field's name. All existing expectations about text and handler run counts must keep holding.

Right now the test helper ChangeCounter is built from a FieldEdit alone. It dereferences e.formEdit() to reach the form's Edit, keeps the current onChange in before, and installs its own onChange that bumps runs. Every clipboard test builds one just before the keystroke under test: select-all and copy, paste of a formatted amount, a rejected paste, an empty paste, cut and undo. It then checks runs, for example 1 after pasting "1.500,00 €" and 0 when the text does not change.

I want to stop depending on formEdit() from the widget. The tests already hold the WindowFixture f, and the window owns the form, so the field can be reached as f.window->form().feld(name). I take the name from the widget's objectName(), converted to a std::string. I could keep the accessor just for the tests, but then the widget would carry a back-link to the model only so that tests can use it. Looking the field up by name means the tests go through the same path the page uses to bind handlers. That also fits the rest of this round of work, where the Edit side is losing its UTF-8 setText overload.

This only works if each FieldEdit's objectName is exactly the form field's name. f.edit("K_Summe") probably finds widgets by that same name, but I still need to check. The lookup result is dereferenced, so feld presumably returns a pointer. I still need to see what it does for an unknown name, because a null here would crash the test rather than fail it cleanly. The name is converted through toStdString(), which is UTF-8. That is fine for the ASCII field names the tests use.

Every place that builds a ChangeCounter now has to pass f as well as the edit. The constructor is no longer a one-argument explicit one, so no accidental conversions creep in. The tests should keep pinning exactly what they pin today: the text after each paste, cut or undo, the clipboard contents after a cut, and the exact number of handler runs. That proves the lookup reaches the same Edit whose onChange the window really fires. If it reached a different one, the run counts would come out as 0 where 1 is expected.